Several command-line commands need the files that PATH arguments name: a file, a folder's files, or "-" for paths read from standard input, each file once and in the order given. Today only the batch runner can collect them. Its collection always leaves each row's "Type" and "Size" empty, because the run asks each file itself later. New commands that check or select files need the same PATH rules and error reporting, and some need full rows with Type and Size filled in. They should not have to copy the logic, and batch runs must behave exactly as they do now.

Right now `RunBatchCommand` builds a `FileGatherer` and walks `a.paths` inline. A "-" that comes before `a.literalFrom` reads paths from standard input, but only the first time; a second "-" is skipped. Any other entry is passed to `add`. If reading standard input fails, it prints "unable to read the paths from standard input". Then, if `sortChronology` is set, it stable-sorts the rows by `Chronology` with a local lambda. It ORs the gatherer's `failed` with the stdin failure to get `inputFailed`. Inside `FileGatherer::add`, folders are loaded through `FolderLoader` with `SetNamesOnly(true)` fixed in place, so this collection can never yield a row with Type and Size.

The need is reuse. A command that works on the same PATHs, probably for selecting files or checking chronology, should get identical handling of "-", duplicates, unreadable paths and the interrupt stop flag. Whether it gets the fuller rows should be its own choice. Copying the loop would let the rules drift apart, and the hard-coded names-only flag blocks any caller that needs Type or Size.

I'll pull the loop out into a free function declared in the batch header. It returns the rows together with a single `failed` flag and takes a `namesOnly` argument that defaults to true. `FileGatherer` takes that flag and hands it to the folder loader. The stdin error message moves into the function, so every caller reports it the same way, and the returned flag already includes the stdin failure. With the default argument, `RunBatchCommand` keeps its names-only behaviour without saying so at the call, so the comment about the run asking each file itself moves to that call. I'm keeping `FileGatherer` as the worker rather than exposing it: callers only need the result, not the state behind it.

The chronology sort moves to a shared `SortByChronology` in the chronology-check header. Before I drop the lambda I still need to confirm that helper is a stable ascending sort on `Chronology`. Equal stamps must keep the order the paths were given in, as they do now. For the same reason I've left the sort out of the gathering function, since not every caller wants it.

Edge cases carry over unchanged. A "-" at or after `literalFrom` is a literal path. A repeated "-" reads nothing more. A failed stdin read still reports once and marks failure. An empty result still prints the "no files selected" message and is not an error in itself. One thing still needs a look: does `namesOnly` matter for single files added directly rather than through a folder? `keep` and the file branch of `add` may fill rows another way, and a caller asking for full rows would then see Type and Size missing for those.

Tests should show that a batch command's output and exit status are unchanged with stdin paths, repeated "-", duplicate files and an unreadable path. They should show that gathering with names-only off fills Type and Size for folder files, and that a stdin failure sets the flag and reports once. They should also check that the chronology sort keeps the given order for equal stamps.